The level search plans as if the hero could see the whole level. It explores every reachable place, however far away, so its plans assume knowledge that a hero with a limited view would not have. We want a way to run the search with a bounded view in level pixels. Places beyond that view should still be recorded as reachable, but the search should not plan onward from them. This makes search results match what a hero who sees only part of the level could work out.

Today searchLevel takes a level, an untilExit flag and an optional start state. It either stops at the first way to the exit or tries every reachable place and keeps every move. Nothing limits how far it looks. spriteCorner already gives the hero sprite's corner in level pixels, so that corner is the natural point to test against a view. I'll add an optional SDL_Rect pointer, defaulting to null, at the end of searchLevel's parameters. Putting it last with a null default keeps existing callers unchanged.

A place whose corner falls outside the rectangle is kept in the result but not expanded. Dropping such places outright would hide the fact that the hero can get there. I'll also expose a small inSight helper so callers and tests use the same containment rule. Its exact edge handling, whether the right and bottom edges count as inside, needs to be decided in the implementation and pinned down by a test. Tests should also show that an out-of-sight place appears in the result but has no outgoing moves, and that a null sight gives the same result as before. The playMove declaration only gets rewrapped.